Wrapped boolean and bitwise expressions in the D-Bus secret-store code end continuation lines with the operator, which does not match the project's preferred style. The binary operators should begin each continuation line, so that the formatting is consistent and formatter runs produce no churn.

In this file, silentService builds a private GDBusConnection with g_dbus_connection_new_for_address_sync. It combines G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION inside GDBusConnectionFlags(...), and the `|` sits at the end of the first line. The same flag pair in openService is wrapped the same way. So are the `||` chains in meansNoSuchObject and in unlock's answer check. This is most likely because the formatter settings do not break before binary operators. I want each wrapped continuation line to start with the operator, which makes it easy to see at the left margin how the lines join.

This is purely layout. The flag values, their order and every condition stay exactly as they are, so behaviour does not change and no new test is meaningful. The existing tests should just still build and pass. I also re-wrap the calls in runPrompt and writeSecret as the formatter now lays them out. The formatter config probably needs a look so that it produces this style by default, and running it over the rest of the project should then leave these sites untouched.